Several test helpers each carry their own copy of the same small file utilities: read a whole file, write a whole file, and a temporary directory that is removed with its contents. The copies differ in small ways, such as error handling, how they read, and whether the directory offers subdirectory creation or a file-path helper. I want one shared version that all test code uses, so fixes and behaviour stay consistent and the duplication goes away.

This header, in namespace testsupport, defines `readFile` (an ifstream read through a stringstream), `writeFile` (an ofstream write), and a `TempDir` built on a "/tmp/kwpipeXXXXXX" template. Its `mkdir(rel)` walks the slash-separated path and creates each level under the temp root. The destructor runs `rm -rf` through `system`. Other test headers and test files define nearly the same functions. Some use FILE*, some use istreambuf_iterator, and the dsctl test uses other names (`slurp`, `spill`). Their `TempDir` offers `file(name)` rather than `mkdir`, and only one of them aborts when `mkdtemp` fails. I will move a single implementation into a shared libbase header that sits in this same testsupport namespace. This header then just includes it, and existing unqualified callers of `readFile`, `writeFile` and `TempDir` here keep resolving without change.

The other namespaces (bftest, dsctest, the anonymous ones) pick the shared names up through using-declarations, so their call sites stay untouched. The dsctl test calls `testsupport::readFile` and `testsupport::writeFile` directly. The shared `TempDir` probably has to offer both `mkdir` and `file`, because callers of each variant exist. I still need to check every user of this header's `mkdir` against the shared version. Tests should pin down binary round-trips, including NUL bytes; that reading a missing file yields an empty string; nested directory creation; and that the directory is gone after destruction.